The benchmark source is not laid out the way the project's formatter lays it out. An overlong DoNotOptimize call runs past the line limit, and the BENCHMARK registration is split one call per line. Reformat it so the formatter check passes and a formatter run leaves it alone, with no change in behaviour.

Inside the BM_ReadAndWeld loop, the DoNotOptimize call wraps ReadAndWeldModel together with the ternary that picks ReadingThreads::kTwo or kOne, all on a single line that is too long. The registration below it puts ArgName, each Arg, Unit and UseRealTime on lines of their own. The formatter wants something else. It moves the wrapped call to a continuation line, and it joins the registration chain back onto one line because the chain fits within the limit. Other files, such as the letter tables, are getting the same treatment, so this is probably a project-wide reformat and not a hand-picked edit.

I am taking the formatter's output exactly as it comes, rather than arguing with it or shielding the chain with formatting-off markers. Consistent, tool-enforced layout is the point of the exercise. Nothing semantic moves: the benchmark still registers threads 1 and 2 in milliseconds with real time. No new test is needed. A formatter dry run should report nothing for this file, and the benchmarks should still build and list the same cases.